The converter's errors and notices reach the window as English sentences put together in the conversion code. They cannot be translated, and file names inside them are shown as raw bytes. The count of characters without a counterpart is also fragile. It lives inside the two shared converter objects, so every run has to remember to reset it, and the memo conversion has to clear it behind itself. The window should show every message, and the file it concerns, in the user's language. After each run, the status line should report exactly the unmapped characters of that run.

Today the form passes plain ByteStrings around as messages. FileMessage glues an English sentence to a file name. NotConvertedText builds "1 file was not converted: …" or "N files were not converted, the first of them …" by string concatenation. ErrorText turns EBatchStopped and EInOutError into those strings and returns error.what() for everything else. Messages therefore have no identity the interface could translate, and their bytes go to ShowMessageBox unchanged. Even the drop notice, which starts as a QString, is converted back with toStdString just to be shown.

The core is moving to a TMessage: a MessageId plus its arguments, which exceptions expose through Value() and callbacks hand over directly. I'll make the form produce QStrings at the last moment. FileMessage takes a TMessage, renders it with MessageText, and appends the file name through ScreenText. NotConvertedMessage returns OneFileNotConverted with the first source, or FilesNotConverted with the count and first source, as arguments, rather than finished text. ErrorText gains a branch for our own Exception so its Value() is rendered properly; only foreign std::exceptions fall back to ScreenText(what()). The folder prompt becomes MessageId::ChooseDestinationFolder, and the constructor failure in ConvertOtherFolder shows error.Value(). I could have kept translating English strings in the form, but matching on sentence text breaks as soon as the wording changes, so ids are the better choice.

The unmapped count is the second problem. TimedRun resets both converters, runs the work, then sums FBig5ToGb->Unmapped() and FGbToBig5->Unmapped(). ConvertMemo has to reset them again afterwards so memo conversions don't leak into the next file run. That state belongs to the run, not to the converters, which the engine now wants to treat as const. So I'll keep FRunUnmapped on the form and zero it at the start of TimedRun. ConvertFile adds the unmapped count from the FileConversion it gets back, and RunBatch adds each file's count through the third Reporting callback, which was empty until now. In ConvertMemo, the line lambda passes a local counter to Convert, for phrases and plain conversion alike, and the counter is then dropped. The existing comment explains why: a character without a counterpart stays as it was in the memo, so nothing is worth reporting.

Options also get simpler. Converters no longer carries the phrase flag, so I'll gather direction, byPhrase and the charset setting into a ConversionOptions built by one Options(direction) helper. For a batch, the charset checkbox maps to CharsetRewrite::HtmlFiles or Never, and the engine decides per file. Single-file ConvertFile already receives a decided modifyCharset, presumably from ShouldModifyCharset, so there I override the field with Always or Never. Otherwise the decision would be made twice.

Edge cases: an EBatchStopped with an empty NotConverted list should show only the file message. An empty file name should give the bare message, with no trailing newline. Plural wording depends on sources.size() being exactly 1. Whether MessageText substitutes arguments as intended still needs a look in the message code, and so does whether ShowMessageBox has overloads for both TMessage and QString, since I call it both ways.

Tests should pin down several things. The unmapped count of a run should equal the sum over the files converted in it, and a following memo conversion should not change the next run's count. The charset mapping should hold: HtmlFiles for batches, and Always or Never for an explicit single-file decision. The two not-converted message ids should carry their arguments. The core tests are moving to an Options helper and a Collect() callback that gathers TMessages, so they can check message ids instead of English text.